When an author creates a new project while the compiler runs in a non-Chinese interface language, the eBook's ten toolbar captions and its start and close messages still come out in Chinese. New projects should get these texts in the author's interface language. Texts the author has already changed must stay as they are.

Right now DefaultButtonLabel keeps its ten captions as bare Chinese literals in a static array. ApplyDefaults copies them straight into the record, and vOnStart and vOnClose probably hold kDefaultMessage. The buttons page keeps a second copy of the same captions in its Rows table. When it resets a button it writes that raw Chinese caption into the editor. Nothing along this path passes through the UI translation layer, so the eBook's visible texts ignore the interface language. I want to give each caption a named constant in the header and build the label array from those constants. The translation table can then list each caption as an exact text, the same way it does for other core messages.

The core should not depend on the UI's translator. So I'll add a function that takes a translate callback. For each button it replaces the caption only if it still equals DefaultButtonLabel(n), and for each message only if it still equals kDefaultMessage. Text the author typed is left alone. The function is meant for a freshly reset project.

The buttons page should drop its caption column and use logicText(DefaultButtonLabel(button)) instead, so that resetting a single button agrees with what New produces. The New flow still needs a look to make sure it calls the new function with a translator.

Tests should check three things. Default captions and messages come out translated. A caption the author changed is left as it is. DefaultButtonLabel still throws out_of_range for n below 1 or above kToolbarButtons.